When the system has no converter for the code page, PrintLine still writes a line of question marks to the output file and reports success. The text is silently lost. Instead, PrintLine should fail so the caller knows nothing usable was written. The output file should be marked failed.

Today native::toAnsiCodePage always returns a string. On the iconv side, if CP932 cannot be opened, it hands back one '?' per unit. On Windows, a piece that WideCharToMultiByte cannot size is filled with '?'. PrintLine writes whatever comes back, adds "\r\n" to the last piece, and only marks output->failed when writeAll fails. So an unavailable converter looks like a successful print of garbage. I'll make toAnsiCodePage return std::optional<std::string>, with nothing meaning the system could not convert at all. Per-character '?' for unmappable characters stays as it is, because that is a real CP932 rendering.

In PrintLine, each piece's conversion can fail independently. Any empty optional sets output->failed and returns false. The line end is appended only when bytes are present. Since this lives in the same loop, earlier pieces may already have been written when a later one fails. ToAnsiCodePage in the public header changes to optional as well. Callers in the tests and the benchmark then need .value(). Tests should keep the existing byte expectations through .value(). Ideally one test would also pin down that a failed conversion makes PrintLine return false, but forcing iconv_open to fail probably needs a seam.